Registry change failures are tallied in a process-wide counter and go to a global log and run report. That makes runs, and tests, share state. Each run's failure count, error records and report entries should belong to that run alone, so separate runs and test cases cannot leak into one another.

Right now, when ChangePath::settle finds a failed status, it calls registryfailures::valueChangeFailed or keyDeletionFailed. Those bump a file-static `failures` counter and write through the global scanlog::error. Then settle marks the change failed on report::runReport(). Everything goes to process-wide singletons, so a test has to call runReport().clear() and hope nothing else touched it. The counter can never be reset at all. The registry failure helpers now take a scanlog::Records&, which carries its own changeFailures count, its own error() and its own report(). That means settle needs the records object too. ChangePath keeps one as `records_`, presumably set when it is built. How it gets wired up still needs checking in the constructor and wherever ChangePath objects are made.

With that, settle passes `records_` to both helpers and calls records_.report().markChangeFailed instead of the global. The RunReport include here goes away. I could thread records through each settle call instead, but ChangePath already sits on every change path, so holding it once is simpler. Callers of the removed changeFailures() must read Records::changeFailures instead. Tests should check that a refused deletion raises changeFailures on the test's own records and marks failed in that run's report only.